The look of each stage row (its background picture, state icon or spinner, state word, word colour, and the progress line) is spelled out inside one large switch in the main dialog. The message-list row height of 30 is repeated as a bare number in the dialog, the list's Page Up/Down handling and several tests. Tests copy the same file paths, Chinese words and colour values by hand, so any skin change means editing many places and the copies drift. I want one shared description of each stage state and one shared row height that the dialog, list and tests all use.

Today updateStageRow does two jobs at once. It decides how a stage row looks, and it reacts to the stage event by showing buttons and the banner. The look is built from several pieces. stageIcon picks a Components picture with suffix 0, 1, 2 or none. The switch sets complete.png or exclamation.png, the word "检测完成", "检测失败", "已暂停" or "等待检测", and the CompleteLine, ErrorLine, waitline or CheckLine picture. It shows the circumrotate.gif spinner while checking. stateColor then picks the word colour, using grey when resettingRows is set. The test fixtures repeat every one of these literals. A second kind of duplication sits beside this one: kRowHeight is 30 here, and the list's OnKey paging and the desktop and wrapped-list tests all divide or compare by a literal 30.

I plan to move the per-state look into a stage table. It will have an enum StageRowState for Passed, Failed, Checking, Paused and Waiting, and a StageRowLook record holding the mark image, the state word, its colour and the line picture. stageRowLook returns the record, and stageRowPicture(prefix, look) returns the row background. stageRowState(code, resettingRows) maps an event code to a state, or to none for a code that has no look. The dialog then applies whatever look it gets. The switch keeps only its real job, which is the end buttons, the in-progress buttons and the banner. I prefer this to just hoisting the literals into constants in this file, because the tests can then compute expected values from the same table. A test like expectRow("ServerCheck", Waiting) then says what it means without repeating paths.

The mark field carries the icon-versus-spinner rule. A null mark means "show the spinner". In that case the icon is hidden, and the prefix's Static control is shown with kSpinnerPicture. Paused and waiting rows kept a visible icon with an empty image before. Their table entries probably need a non-null empty mark so that the icon stays visible and the spinner stays hidden. I'll check this against the new test helper, which expects the icon to be visible exactly when mark is non-null.

A few edge cases need care. When stageRowState gives no state, look is null. The icon then stays visible, and the word and line are left alone by the new code. The word colour falls back to kCheckingText, which matches what stateColor returned when messageColor gave 0. The row picture for a null look must still be well-formed, so stageRowPicture has to handle nullptr. messageColor keeps using kFailedText, and the colour fallback uses kCheckingText. Those constants therefore probably move into the shared table header rather than disappearing, and I'll confirm that this file still sees them. resettingRows must still turn a pause into Waiting rather than Paused.

For the row height, kListRowHeight goes into the list header, next to the other list declarations. The dialog's section holders and rows, CListUI::OnKey's page size, and the tests all read it. While that header is open, the list-area accessibility factory becomes a public accessibleListArea, and its install is taken out of the CListUI constructor. Whatever installs it now needs a look, so screen readers still see the list.

The tests should pin the whole row look for every state that a run passes through. They should use the table as the expected value: passed, checking and waiting rows mid-run, then paused after Cancel and waiting after a reset, plus the progress line. The keyboard test compares the state word against the table rather than a literal. The list tests compare row heights and paging against kListRowHeight.